Selecting for a trait recorded on females only, through an economic index that weights only that trait, should work better with multi-trait pedigree BLUP than with an index of the animals' own phenotypes. Males have no record of the trait, but BLUP can draw on their dams' and sisters' records. Nothing checks this today. I want a test that pins the advantage down across several seeds.

The SexLimitedTraits tests so far check that a trait recorded on one sex leaves everything else unchanged. They also check that the summary's phe_mean_2 is a mean over the females' records and is not NaN. None of them checks that an evaluation actually uses relatives' records for the missing sex. I'll set recorded_on to both for trait 1 and females for trait 2. Selection goes through the index stage with weights 0 and 1, and the run is made twice per seed, once with criterion "pedigree_blup" and once with "phenotype". Then I compare gain_in_h(…, 0, 1) for the second trait.

Each seed's runs get their own names in one tempdir so their outputs don't collide, with SCOPED_TRACE naming the seed. I'll require the win in each of five fixed seeds, not on average. That is a stronger claim, and with fixed seeds the result stays repeatable. Before comparing, I assert that the BLUP run's tbv_mean_2 has 7 entries, so a truncated or empty BLUP run fails plainly instead of giving a meaningless comparison.